Loading a configuration, either from an EEPROM image or from a saved config file, can leave the optical settings inconsistent. The transmitter's coding may no longer match the receiver's. After a file load, a direction the variant lacks may not read "Off", and the two ports may not follow the commutations. A loaded setup should come out paired and consistent, exactly as if the user had set it by hand.

Today imageToPage and useReadCfgData push values into the widgets by traversing root, uartRoot and safeRoot, and then call update_widget_trees. The pairing hooks fire as each value lands. So the change handler on optical_rx_coding_combo sets the tx coding, and later values can silently undo that. A key the file lacks gets its row's default put in without the hooks, which leaves optical_tx_coding_combo out of step with the receiver. The same gap hits the commutation combos. A variant without a transmitter or receiver can keep a non-Off value, and port1Combo and port2Combo keep whatever they had, not the entries port_directions gives for the tx/rx pair.

My plan is to redo the derived state once, after everything is loaded, rather than reorder the traversal or rely on the hooks firing. I'll add a small helper that copies the rx coding index to the tx coding combo. It guards against index -1 and against tx having fewer entries, and it uses a QSignalBlocker so the tx side's own handler doesn't reverse the pairing. Both load paths call this helper. The config path also forces missing directions to index 0 ("Off") using hasTransmitter and hasReceiver. It then sets the ports from port_directions, but only when commPosition gives non-negative positions for both combos. The new helper needs a declaration in the header. A test should load a config missing the tx coding and tx comm keys, then check that the codings match, the absent direction is Off, and the ports match the table.